The mount-table and prefetcher tests wait on the wall clock, polling every millisecond for up to a few seconds. That is slow and flaky on loaded machines. They should instead wait for the watcher thread or the workers to report that something happened, and still be bounded by a timeout.

Today the MountTable watcher thread polls the mount fd. On POLLPRI or POLLERR it only sets watcherSawChange_, so nothing can be waited on. WaitForDrive in the transfer tests loops on DriveOf with a 1 ms sleep until 5000 ms have passed. I want a counter of changes the watcher has reported, guarded by a mutex and paired with a condition_variable. ChangesTold reads the counter, and WaitForChangeAfter(told, timeoutMs) blocks until the count passes `told`. A counter beats a bare flag because a test snapshots it before asking DriveOf, so a change that lands between the snapshot and the wait is not lost. Other processes' mounts also wake the watcher, so the test asks again after each change rather than trusting the first one.

Edge case: when the watcher stops, watching_ goes false and every question reads the table itself. The waiter must then return false at once instead of sleeping out the timeout. So the watcher's exit path notifies under the lock, and the wait predicate also checks !watching_. The new members need <condition_variable> and <cstdint> in the header. Prefetcher tests get the same treatment through a finished-callback set, so the QElapsedTimer and QThread includes can go.